An exported SVG today carries only the drawing. The drawing's record and settings cannot ride along in the file, so an SVG cannot be read back to restore or reproduce a drawing. The SVG should be able to embed that text and still be valid XML. Large drawings should also stream out without first being built as big strings.

The current header exposes writeSvg(document, out) and svgString(document), and neither takes anything beyond the document and the stream. The writer builds strings piece by piece: num formats with snprintf, escape returns a new string, and bezierData concatenates each curve. For big drawings that is a lot of temporary allocation. I want a metadata text, made by the caller, to go into a <metadata> element right after the <svg> start tag. The caller owns the format, so the writer just takes a string_view, defaulted to empty so existing callers still compile. When the text is empty the element is left out. It gets a fixed id, exposed as kSvgMetadataId, so a reader can find it again.

Element text must be escaped. I'll let escaped() skip the quote when it writes text, keeping &quot; for attributes only. I'm also moving the output to a buffered TextSink with fixed3 formatting. Tests should check three things. Empty metadata gives no element. Text containing &, < and > comes back unchanged once the XML is parsed. Existing SVG output should still read the same, which means a -0 coordinate still prints as 0 and paint still gives the same hex colour.